In the Global Blue tax-free reprint and void paths, the call that handles the voucher reply packs an inline printing lambda into its argument list and wraps awkwardly across two lines, in both places the same way. I want those two call sites easier to read, with reprint and void behaving exactly as they do today.

In both DoReprint and DoVoid, a lambda that forwards the voucher text to PrintOwnVoucher(aReceipt, aText) is written straight into the HandleVoucherReply call. The next argument, aResult.VoucherNumber, then falls onto an aligned continuation line. The logic is correct, but the reader has to pick the printer out of the middle of the call. I will bind the lambda first to a local const VoucherPrinter named print, and then make the call on one line. VoucherPrinter is probably the printer type that HandleVoucherReply already takes, so the conversion happens at the same point as before. Naming the type rather than using auto states the contract at the call site. I considered a shared member helper, since both paths build the same lambda. But it captures aReceipt by reference, and keeping it local to each function keeps that capture visibly scoped to the call that uses it.

Everything around the call stays as it is. The voucher number is still read from NumericDocIdentifier first. DoVoid still returns early when Content is empty. The outcome's XmlVoucher is still moved into the result, and failures are handled as before. One thing to confirm is that HandleVoucherReply only uses the printer during the call and does not keep it, because print holds references. No new test is needed for this: the existing reprint and void tests should pass unchanged. The fiscal lookup-failure test added alongside covers separate logging work.